The filesystem drivers fetch user-visible strings by bare numeric IDs, such as LoadText(724) or TextF(916). The number alone does not say which message is meant. That makes mistakes easy and review hard. Every string lookup should name its message meaningfully, and the displayed text should stay the same.

In the FAT drive, ListColumns passes LoadText(724) as the extra column header to StandardColumns. ReadChoiceItems opens its list with LoadText(702) before the "FAT k" entries. The exFAT drive has the same two calls with the same numbers, so both read the same entries. From its surroundings, 724 is probably the cluster column and 702 the option not to use a FAT. I'll give them named constants, ColumnCluster and NoFatConsecutive, in a shared StringIds header under the txt namespace. I'll do the same in the NTFS, ext, directory and file-data code, and have each file include salvex/StringIds.h. I'm also sorting the include blocks while I'm there.

A constant name plus one header is better than scattered comments, because the compiler then catches typos and the IDs live in one place. The constants must keep exactly the old numeric values, since the string table itself does not change. A test should check that each named ID resolves to the same text its number did, for example the column headers and the first read-choice item.